A handler that derives from ISocketEvents can declare a State or Receive that takes different parameters than the event does. That member hides the virtual event, and it compiles without a warning. The socket then quietly calls the empty default, and the handler never hears about state changes or incoming data. Such handlers should fail to compile, the same way handlers for the client, summaries and listener events now fail.

ISocketEvents declares two virtual events, State and Receive(ISocket&), and both have empty default bodies. Suppose a handler writes Receive with a different signature, or adds a same-named overload. Then it hides the base function rather than overriding it. Nothing flags this, and at runtime the default body runs. The other event interfaces are getting a static CheckHandler<Handler>() built on ORVANE_CHECK_EVENT from orvane/core/handler_check.h. I'll give ISocketEvents the same member and check both State and Receive, which keeps it consistent and reuses the one macro.

Unlike those classes, this header has no Advise entry point where I could call the check. So I add only CheckHandler and the include here. Whoever subscribes socket handlers probably needs a look to see where to call it. While I'm in the file, I'll document the SocketProxy fields: no proxy by default, and an empty user means no authentication. A test should show that a correct handler passes the check and that a handler hiding Receive or State does not compile, probably through a compile-failure test.